The demosaic step keeps two near-identical routines, one for green sites and one for red/blue sites. Each loads the same six neighbour rows, walks the same count and computes the same diagonal sum; only the three values written per site differ. Every future change to the shared part has to be made twice and kept in step by hand. I want one definition of the neighbourhood walk, with the per-site arithmetic kept exactly as it is today. Converted pictures must stay bit-for-bit the same, and the inner loop must not get slower.

Right now GreenSites and ColourSites each copy the six row pointers out of the Sites struct into restrict-qualified locals. Each loops i from 0 to s.count and forms diagonal from otherAbove[i], otherAbove[i + 1], otherBelow[i] and otherBelow[i + 1]. Then they part ways. A green site writes (centre + diagonal) / 5, the vertical average of above and below, and the horizontal average of side[i] and side[i + 1]. A colour site writes its own centre value, the four-neighbour green average divided by 4, and diagonal / 4. ConvertBand picks one or the other for the even and odd halves of each row depending on y & 1.

The duplication is the whole problem. The arithmetic is correct, but the prologue and loop shell are repeated. If the neighbour layout changes, or another precomputed term comes in, the two copies can drift apart without anyone noticing.

The obvious merge is a single function with a runtime flag and an if inside the loop. I don't want that. The branch sits in the innermost per-pixel loop, and whether the compiler hoists it out or still vectorises is something I'd have to check instead of count on. A function pointer for the per-site body is worse for the same reason. So I'll make it a function template over a small enum with GREEN and COLOUR values, and use if constexpr in the body. Each instantiation then compiles down to the same straight-line loop the separate function had. The __restrict qualifiers stay on every pointer, so the aliasing promises the optimiser relies on don't change.

The outputs get neutral names, first, second and third, because their meaning depends on the kind. The comment above the template has to say what each slot holds for each kind, since the names no longer do. For a green site that is green, then the colour above and below, then the colour left and right. For a colour site it is its own colour, then green, then the other colour. The diagonal is still computed unconditionally at the top of the loop. Both kinds use it, green in the first output and colour in the third, so it needs no branch.

At the call sites the argument order already matches the slot order of the old signatures. ColourSites took own, green, other, and GreenSites took green, vertical, horizontal. So each call just becomes the matching instantiation with the same arguments, and the parity logic in ConvertBand stays as it is. The Sites construction for evenSites and oddSites, with the + 1 offsets on the even rows, is untouched, so the i + 1 reads stay within the same bounds as before. The surrounding test support is being consolidated at the same time (the shared failing-allocation helper and the device fixture helpers). That doesn't touch this logic but should still build cleanly alongside it.

A test has to show the output is unchanged, not just that it compiles. The existing conversion tests probably cover this, especially the odd row length capture case, where evenCount and oddCount differ. Ideally they compare decoded pixel values rather than just success. If nothing pins exact RGB values at both row parities, I'd add a small fixed Bayer input. Its expected output would be worked out from the formulas, with distinct values at every neighbour so that a swapped slot or a / 5 versus / 4 mix-up shows up.